When any single read fails, the power supply's status read drops everything. The power-state view then keeps showing the last good status. So one attribute that keeps failing, such as the cycle count, freezes the charge, the USB limits and the charge state indefinitely.

A second problem: the fuel gauge's smoothed percentage is a valid estimate even when the chip's own figure behind it cannot be read, but that estimate is thrown away along with the error.

The status should come back whole, with the first error beside it. The charge estimate should survive a failed chip read, so the view keeps tracking real changes.

Today `PowerSupply` has two status entry points. `ReadPowerState` fills a `Reading<PowerStatus>`, defined locally in this header, and keeps the first error beside whatever could be read. `CurrentPowerState`, which the power-state view uses through `halPowerer`, turns any error into a failure and discards the value. The view's current behaviour on a failure is to show the last good status and leave its records untouched. That is reasonable for a one-off glitch, but with a persistently unreadable attribute the displayed charge and charge state never move again. On top of that, `fuelGauger::Capacity` returns `Result<int>`, so when the gauge computes its smoothed estimate but fails to read the chip's own figure, the caller gets only the error.

I want the value-plus-error shape to be the interface itself. `CurrentPowerState` should return the reading directly, and `ReadPowerState` can go, since it would just duplicate it. That means `Reading` can no longer live privately in this header. The `halPowerer` interface and the fake drivers in the power view's tests need it too, so it belongs in the shared helpers. I considered a middle way: keep `CurrentPowerState` failing and add a separate "partial" accessor. But that leaves two ways to read the status that disagree, and the view would still pick the lossy one. Returning the reading and letting the view decide what to trust is simpler.

For `Capacity` I'll switch the gauge interface to return a reading as well. In `CurrentPowerState`, `Charge` is then always taken from the estimate, and the gauge's error is recorded through the same first-error-wins rule as the other reads. To do that, I'll split the existing `ok` lambda into a `note` that records an error only if none is held yet, and an `ok` that calls it for `Result` reads. Charge is now the one field that can be non-zero alongside an error from its own read, and the header comment should say so.

`BatteryPercent` stays a `Result<int>`. It should keep reporting the gauge's error rather than silently handing back the estimate, so it unwraps the reading and fails on `Err`; its comment needs to mention that. `ReadNegotiatedLimits`, `ReadBatteryDischarging` and `InitsComplete` only change the type spelling. The power view itself, and anything else implementing `fuelGauger` or `halPowerer`, probably need a look so they accept the new return types.

For tests, the fake gauge should return its capacity alongside the configured error, matching the real gauge. The supply tests should read `Value` and `Err` from `CurrentPowerState` directly. On the view side, I want a test where the driver returns a status with an error: its fields should be used as returned, the charge and charge state should update, and the missing cycle count should only affect the time step. That replaces the test that expected the last good status to be kept.